When the PostgreSQL server stops answering, the window freezes. This happens while it opens a database, while it checks that a shared connection is still alive, and while it reconnects. The user has no way out until libpq's time limit runs out. These waits should show a dialog with "Annulla". Once the user gives up, the program should drop the dead connection and not keep retrying at once. The next operation should connect again.

Right now `reconnect()` does several jobs at once. It clears the kept statements, drops the search connection, releases the server watch, closes the connection, bumps the generation, and then asks `PostgresConnection::answers` with a 2000 ms limit before `db.open()`. All of that runs on the window's thread with nothing the user can stop. `stillThere()` runs "SELECT 1" the same way, and `comeBack()` just calls `reconnect()`. I will split the teardown out into `letGo()`, which is also added to the engine interface and to Database, so a caller can drop a connection the user abandoned without trying to reconnect. Reconnecting moves into a private `connectAgain()`. It runs the quick port question through `StatementWait::runApart` with the window's dialogs. The result goes into a shared atomic because the question may still be running after the user cancels.

`reconnect()` returns false when `StatementWait::stopped()` is set, so a cancelled wait is not retried straight away. `comeBack()` calls `connectAgain()` directly, so the next operation does connect. To reach the dialogs, `open` and `stillThere` take a `Dialogs*`, and the engine keeps it in `m_dialogs`. `describe` should give back the stop phrase for a cancel, a lost connection or an empty error code. Tests should pin down three things: a cancel leaves no retry behind, the next operation reconnects, and the generation increases.